The header that declares the record field layout and its field helpers (Ordinal, Boolean, Raw, DynArray and so on) no longer matches the project's current formatting style. Neither does the code around it: the tagged writer/reader source and its tests. Access specifiers sit flush left, several lines run past the column limit, and a few brace-initialised returns are wrapped differently from the rest. Running the formatter therefore produces noise that hides real edits in reviews. The wanted outcome is that these files are brought in line with the style, with no change in behaviour or in the bytes written or read.

Right now `TQELRecType` has its `public:` and `private:` labels at column zero, while the configured style wants them indented by two. Some lines are longer than the style allows: the `detail::Underlying` alias, the `CheckedLength` call inside `DynArray`'s reader lambda, and the one-line `Raw` initialiser that carries the writer lambda. The brace-initialised return values in `Ordinal` and `Boolean` are aligned after the opening brace. The formatter now wants the brace to open on its own and the body to use a normal indent.

None of this is a bug. The style settings and the code simply disagree. The same mismatch runs through the neighbouring files. In the writer/reader source, one-line function bodies such as `WriteRawInt32`, `WriteBoolean`, `ReadFailed`, `ReadRawInt32` and `ReadRawText` get expanded to full bodies, and `WriteItemHeader`'s signature gets wrapped. In the tests, long vector literals, for-range initialisers and a lambda or two get rewrapped. Two cases go the other way: the `WriteGuid` lambda is joined back onto a single line because it now fits, and the `NameCheckByte` case table is packed from five lines onto one.

I'd rather run the formatter across the affected files than hand-edit individual lines. Hand edits would drift from the tool again on the next run, and that drift is the problem being fixed. Doing it as a pure reformat, apart from any functional work, also keeps the history readable. I also won't rename anything, reorder fields, or "tidy" the lambdas while I'm here. Each helper returns a `TQELRecField` built by aggregate initialisation. The order of the size/alignment/stream-size values and the writer and reader lambdas is what defines the record layout, so it must come through untouched.

The places I want to eyeball after formatting are the brace-initialised returns. In `Ordinal` the three `sizeof(T)` values must still come first. In `Boolean` it's still `1, 1, 1`. In `Raw` it's still `N, 1, N`, followed by the same two lambdas. The `Underlying` alias is only split across two lines. Its `std::conditional_t` selection between `std::underlying_type` and `std::type_identity` has to stay identical. The `DynArray` minimum-stream fallback (`e->MinStream() ? e->MinStream() : 1`) must survive the wrap unchanged.

On the test side, the only risk is that rewrapping a byte list or a string vector drops or duplicates an element. So I'll check that the GUID byte list still ends in `0xFF`. I'll also check that the `TQELInstInfoDArray` dump expectations keep all seven lines and that the `NameCheckByte` case table still holds its five entries. One test-file line loses a single space of alignment inside the `support::Bytes` initialiser list; that only affects whitespace.

For verification, no new test is needed, because nothing behavioural changes. The existing tests pin down what matters: the `Tagged` writer tag table, `Record` alignment (`SampleType().Size()` of 16), the name check bytes and the store dump output. They should all pass unchanged, and running the formatter a second time should produce no further edits. If the project has a format check in its build, it should now come up clean for these files.